Two fuzz harnesses each carry their own copy of the byte-script decoder that feeds events to the fake network, so the format can drift between them. The fake network module should own this decoding once, with one documented format and event cap.

Today both harnesses decode the same script format by hand. 0xFD queues WOULD_BLOCK, 0xFE queues FAILED, and 0xFF queues CLOSED and stops. Any other byte c is followed by c + 1 bytes of DATA, clipped to what is left. The copies already differ. The first stops at fake_net::MAX_EVENTS and counts events. The second, which starts after a flag byte, has no cap. I want one function in fake_net, declared in its header with the format described, that queues the events and returns how many. The second harness then passes data + 1 and size - 1. It now gains the MAX_EVENTS stop, which I think is right, though I should check how push handles overflow there.

One subtle point is the count. The old loop left on 0xFF through break, before events++, so the CLOSED event went uncounted. I plan to return events + 1 so every queued event is counted. That makes the first harness's spin bound one larger when a script ends with 0xFF, which only loosens it. A test should pin down exact counts for an empty script, a clipped short record, a script ending in 0xFF, and a long script stopping at MAX_EVENTS.